The end-to-end tests spawn the dev download service, but its standard error (the request log) is not captured anywhere they can read. Tests need to check which byte ranges a client asked for and was served. A test should be able to send the service's stderr to a file of its choosing.

Right now DevServiceProcess::Start creates a pipe with O_CLOEXEC. It uses posix_spawn file actions only to dup the pipe's write end onto the child's stdout, and it reads the port from the first line of that pipe. The child's stderr is left as it is, so the logger's lines never reach anything a test can parse. The service is about to log Range and If-Range on each request and the start offset of each cut answer. The resume tests want to assert on those lines.

I'll add an optional stderrPath parameter, defaulting to empty, so that existing callers keep working. When it is set, I'll add a posix_spawn_file_actions_addopen onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child opens the file itself, so the parent has no extra descriptor to manage or close. Truncating gives each run a clean log. Reading stderr through a second pipe would mean draining it concurrently to avoid blocking the child, and a file avoids that. One edge case: if the open fails in the child, the spawn fails, so the existing error path for a failed spawn should still report it. A test should start the service with a path, make a GET, and find the logged request line in the file.